The graph document and window can only append rows and draw each column at its raw value on an axis that follows the data. That is fine for a data logger, but an oscilloscope-style view needs more. It has to redraw a fixed window of points in place as each new sweep passes, like a ring. Each channel has to sit on its own scale and offset on a common screen graded in fixed divisions. The saved rows and CSV must still hold the real measured values, not the scaled ones.

Today CGraphDocument keeps m_rows, which only grow through AddRow or are cleared through ClearRows or SetColumns. ToPlot fills each curve with Column() of the raw values, and CGraphWindow::UpdateLastPoint pushes the last row's raw cells onto the drawn curves. Nothing can overwrite an earlier point. Nothing can scale a column for display. Nothing can pin the left axis to a fixed range. A scope logger sweeping a window of points needs all three.

For replacement I'm adding SetRow(index, row). It overwrites an existing row, or appends when index equals the current count. Past that it returns false and changes nothing, so the ring fills naturally on the first sweep and a gap can never appear. The row is padded with NaN like AddRow's rows. CGraphWindow gets a matching UpdatePoint(index) that replaces point `index` of the drawn curves, or adds it as the next point, so redrawing one point doesn't rebuild the plot. For scaling, I keep a per-column (gain, bias) in m_display and apply it only when drawing, through DrawnCell. That way Rows(), Column() and the CSV keep the value itself. I considered storing scaled values in the rows, but that would corrupt the export. SetColumnDisplay ignores negative columns and non-finite gain or bias. Columns without an entry draw unchanged, and SetColumns clears m_display, so a new column set starts unscaled.

SetDivisions sets how many divisions the screen has; anything that isn't positive means 0, and 0 means the axis follows the data. When it is positive, ToPlot fixes the left axis to ±divisions/2 with a tick step of 1. LocateItems titles the left axis "Divisions" with no unit, and the quantity-renaming loop then starts at axis 2, so it doesn't overwrite that title. ToPlot and UpdateLastPoint both switch to DrawnCell so the two paths agree.

Tests should cover these cases. SetRow at size appends, inside the range replaces, beyond it returns false and leaves the rows untouched. DrawnCell gives value×gain+bias while Column stays raw. SetColumns resets the display. A positive division count fixes the left axis and its title, and 0 leaves both following the data. The new <cstddef> and <utility> includes cover size_t and pair.